Soft-focus effects on 8-bit pictures come out visibly darker and coarser than the same picture at 16 bits. Each blur pass truncates at 8 bits, and a later gain or screen step magnifies that loss. The 8-bit result should match the 16-bit one, and this test's expected blur should agree with that.

The OpacityIsHeldToItsRange test builds its expected soft picture by cloning the source and running a BlurFilter on it with one iteration and radius 2.5. For an 8-bit picture, that blur runs on 8-bit samples and truncates at every pass. The soft-focus step is being moved to blur 8-bit pictures at 16-bit precision and round to 8 bits once at the end, because the truncated passes lose light that the following gain multiplies. Once that happens, this reference no longer matches the effect's output, and the exact comparison over the 40 by 50 area fails. Relaxing the tolerance would hide the very difference the fix removes, so I'd rather make the reference follow the same path.

When bytes is 1, I take the picture to 16 bits with vtest::to16, blur it with the same settings, and bring it back with vtest::to8. The 16-bit case keeps the plain clone. I still need to check that these helpers round the same way the effect does when it widens and narrows. If they differ, even a one-level difference would break the exact check. The same reference change is already made in the other tests that blur 8-bit pictures, such as the Overexpose glow and the soft-focus helper.